Today the decrypted editing cache is emptied only when the user quits through the tray's "Exit". If the program ends another way, such as the desktop session logging out or the process getting SIGTERM or SIGHUP, plaintext copies of opened files can stay on disk. Any question the program would ask at that point keeps them there until the session kills it. Every such ending should write edits back and empty the cache without asking anything.

Right now the application class only handles quitting through the tray's "Exit", where prepareForQuit may ask the user about changes it could not write back. A logout ends the event loop without going through "Exit". A SIGTERM or SIGHUP isn't handled at all. In both cases nobody is around to answer a dialog, so the cache survives. I'll add a quiet path on the tray side, writeBackPendingQuietly, which logs failures instead of showing them. If something is still pending, the copies stay, and the next start offers them through offerLeftoverCache.

In the application I'll hold a signal watcher, AvQuitSignals, which converts the Unix signals into a Qt signal. Its received signal goes to a private terminate(). That sets m_terminated, calls the tray's quiet quit, and calls QCoreApplication::exit when a loop is running, which also ends an open dialog's loop. If the signal arrives before the main loop has started, main() has to check terminated() and skip exec(). The cache is already empty at that point. For logout, I'll connect aboutToQuit to the tray's quiet quit. The watcher is created before the single-instance setup, and it's reset first in the destructor so no signal reaches a half-destroyed tray. Tests should raise SIGTERM and SIGHUP and call exit(0), with any dialog set to answer "No". Each case should check that nothing was asked and the cached file is gone. A second test should check that leftover copies are offered, and deleted only on "Yes".